When a data warning covers a run of points in a sweep, only the swept field is written as a span ("0.5 a 50"). Values the rule computes from the fields, such as d84/d50 or Kσ, come from the base problem's texts instead. They should read as their own span from the first point to the last, so the warning describes the points it names.

In AvisosDelEstudio, for each rule that fires on some sweep points, I copy base.textos, put the swept field's span into it with TextoCorto, and call RedactarAviso. That builds one TLecturaDatos from those texts. The computed markers are therefore read either from the span text or from the base value, not from the points. A ratio like d84/d50 then shows a single value that matches no actual point, or a wrong one.

I keep `textos` for the plain field markers, so the swept field still prints as its span. I also build `desde` and `hasta` with the first and last values written by TextoValor, the form the points' own problems hold. I pass both to a new RedactarAvisoTramo. Its Redactar computes each computed marker from both readings, joins them with " a " when they differ, and prints one value when they agree. I avoid reparsing the span text, because that cannot yield two readings. A test should check a swept warning whose computed value changes across the run, and one where it stays constant.